A plot can be switched to a gate that belongs to a different data shell. It can also be switched to a null gate. Either way it ends up gated on data it does not display, or on nothing at all. The plot should accept only a non-null gate from its own shell. Any other request should leave its current gate in place.

The plot holds a gate, exposed through GetGate, and TakeRegionGate sets it. As far as I can tell that setter does not check where the gate comes from. A gate node from another VexaDataShell, or a null pointer, probably gets stored as given. The plot would then filter its own events through a foreign tree, or dereference nothing. The fix belongs at the point where the gate is taken, not at the callers. Several paths probably hand gates to a plot, so one guard there covers them all. The guard should return early and keep the old gate, not clear the gate to the root.

The test builds two shells with rectangle gates of identical bounds, so only shell ownership and name tell them apart. It places a plot on the root of the first shell. Offering the other shell's gate must leave GetGate at that root. Offering null must do the same. Offering the plot's own gate must take effect.